A problem row or status line can grow without limit. libxml2 quotes whole element names and values in its messages, so a document with a huge name (say, 100,000 characters in a tag-mismatch error) produces an enormous row. Every long unbroken run in a shown message should be shortened with an ellipsis. Parts that were already cut on the way in must keep their quotes and marks.

Today ErrorMsg's constructors and FileIOThread::dtdNotRead only pass text through withEscapedControls. That escapes controls, but it does not bound length. Our own inserted parts are cut with shownText when they go in. Text that libxml2 quotes as it stands reaches the row whole. I can't cut at every place libxml2 builds a message, so I'll add a shownMessage step that runs after the escaping and replace both callers with it. It treats each run of non-blank characters as a unit. If a run is longer than SHOWN_TEXT_MAX plus room for an already-cut part (the ellipsis, the quotes, and a mark after them, so SHOWN_TEXT_MAX + 8), it cuts after SHOWN_TEXT_MAX characters and appends an ellipsis.

Two edge cases matter. A cut must not split a surrogate pair, and it must not land inside a \uXXXX escape; in that case it backs up to the start of the escape. The test should check three things. A 100,000-character name in a mismatch message should come out as 200 n's plus an ellipsis. A name already passed through shownText and quoted should stay exactly as it is. Finally, 198 letters followed by ten escaped newlines should yield the 198 letters plus an ellipsis, with no partial escape left behind.